The check for whether a folder lies at or below a mount point is written twice: once in the volume lookup for a chosen folder, and once, in a different form, in the block view's search for the mount holding a path. The two can drift apart and give different answers for the same folder. The reason text for a folder on no listed volume also splits network file systems between a table and extra one-off comparisons for sshfs and davfs2. One definition of "under a mount point" is wanted, and one list of network types, with the messages users see unchanged.

Today FindVolumeForPath calls a file-local IsUnder. It rejects an empty mount point and requires the path to start with the mount point. Then the mount point must be "/", or the path must end there, or the next character must be '/'. LinuxBlockView::MountHolding builds its own "above" test inline. It treats "/" as always holding, a path equal to the point as held, and otherwise wants the prefix followed by '/'. The intent is the same, but a fix in one would not reach the other. I want one function, declared next to MountEntry and defined beside MountHolding. Both callers then share it.

I give the shared function exactly IsUnder's rules, because they are the stricter, clearer ones. One real difference from MountHolding's old test is an empty mount point. The inline test treated it as a prefix, so it probably matched any absolute path. The shared function says it holds nothing. Mount points read from mountinfo should never be empty, so this should not change any answer, though I want to confirm how Mounts() fills mountPoint. For "/", the new test now also needs the path to start with '/'. The paths passed in are real absolute ones, so that holds. The rule that a later mount on the same point wins, through the >= on length, stays as it is.

In NoVolumeReason, fuse.sshfs and fuse.davfs2 are compared by hand after the kNetwork lookup. I move them into kNetwork and replace the begin/end lambda with one that takes the array itself. Then the memory and network checks read the same way, and adding a type means editing one table. The messages and their arguments stay the same: the type for SelWhyInMemory, and the mount's source for SelWhyNetwork.

A test of the shared function should cover these cases. A path equal to the mount point is under it. A child path is under it. A sibling that only shares a prefix, such as "/mnt/data2" against "/mnt/data", is not. Any absolute path is under "/", and nothing is under "". MountHolding should still pick the longest matching mount. A folder on an sshfs mount should still give the network reason.